The worksheet dialog (TArbeitsblattDialog) cannot be translated. Its window title, combo entry "beliebig", checkbox and radio button labels, form row captions and the "Erzeugen"/"Abbrechen" buttons are fixed German strings. Qt's translation tools never see them, so a translated build still shows this dialog in German while other windows are being made translatable. The wanted outcome is that every user-visible text in this dialog is picked up for translation and appears in the user's language when a translation is installed. The German wording stays the source text, and object names stay unchanged.

At the moment the constructor of TArbeitsblattDialog builds every visible text except the difficulty names with QStringLiteral. That covers the window title "Sudoku-Arbeitsblatt", the "beliebig" entry for the empty difficulty, the checkbox texts "ohne Raten lösbar" and "Lösungen anhängen", the radio buttons "PDF-Datei" and "Drucker", the form labels from "Anzahl der Sudokus:" through "Ausgabe:", and the renamed OK/Cancel buttons. QStringLiteral is a compile-time constant that lupdate does not extract, so none of these can ever reach a .ts file. That is the whole cause.

The dialog is a QDialog subclass, so it probably carries Q_OBJECT and has tr() available. I still need to check that in the header, because without the macro tr() would use the wrong context. Plain tr() is the natural fit here, and it matches how the other widget classes in this effort are handled, such as the Messreihe and Suchbaum windows. In places that are not QObject members, like the Arbeitsblatt output code and the dialog helpers, the effort uses QCoreApplication::translate with an explicit context instead. I do not need that here. The context becomes the class name, which keeps these strings grouped under TArbeitsblattDialog.

Some strings must stay as they are. The setObjectName calls use QStringLiteral for identifiers that tests and the UI lookup rely on, and they must not be translated. The empty QString() labels for the checkbox rows also stay. The difficulty names come from stufenName through QString::fromLatin1, and those names originate outside this dialog. Translating them would need marking at their source, so I leave them alone for now and only translate the "beliebig" placeholder that belongs to this dialog. A later pass may need to handle the level names.

There is one edge case in the texts. Several contain umlauts or "ö", such as "Lösungen anhängen" and "ohne Raten lösbar". tr() interprets its const char* argument as UTF-8 in Qt 5.x and later, so the behaviour stays correct as long as the source file is UTF-8, which QStringLiteral already required. The "Abbrechen" text now exists as a separate source string in several contexts, such as the worksheet progress dialog and the message-box helpers. Each context gets its own translation entry, which is acceptable and even useful.

Nothing else in this file has to change. The texts are set once in the constructor, so a language switch at runtime would not re-translate an open dialog. Supporting that would need a changeEvent handler, which is beyond the goal here, because translations are presumably installed at startup. The translation project file probably also has to list this source so lupdate scans it, and that needs a look.

A test should confirm that with no translator installed every label reads exactly the same German text as before, so existing tests that look up widgets by object name and check texts keep passing. A second test should install a small QTranslator for the TArbeitsblattDialog context. It should then check that the window title, the "beliebig" combo entry, a checkbox label and the OK button text come out translated, while the object names stay untouched.